The project dialog can only add the file of the active quest, and only when a quest with a file name is open. It cannot pick other files from disk, and it cannot take in all the open quests at once. The Project menu's configure command is even disabled when no quest is open. The list paints fixed sky-blue, silver and grey rows that ignore the colour scheme. Users should be able to add several files by choosing them from disk, add every open quest the project lacks in one step, and open the dialog without any quest. The main file should stay recognisable in any theme, and other parts of the application should learn when the project changes.

Today Add works from a hidden line edit, ActiveFile, which ConfigProject fills with the active document's trimmed file name. cmdAddClick selects row 0 when nothing is selected, then inserts that one candidate just before the selected entry. It skips the file when NotInList finds an entry with exactly that text. ConfigProjectEnabled requires a project name, a document factory with documents, and an active document that has a file name. So a user with a project but no open quest cannot configure the project at all. The list is drawn by TProjectListDelegate, which asks EntryColor for the background: clSkyBlue for the main file, then clSilver and clGray by turns. It also forces the row height to at least kItemHeight. Those colours are hard-coded and sit badly in a dark palette.

I drop the single-candidate model. Add becomes a multi-file open dialog through UserPrompts().openFileNames, with the quest filter built from lang(112) and lang(111). Routing it through that layer probably lets tests answer the prompt. The dialog starts in m_addFolder. ConfigProject sets m_addFolder to the active quest's folder and overrides it with the project's folder when there is one. If it is empty, cmdAddClick falls back to the project's folder. A second action, actAddOpen, collects the file names of all open documents in tab order, skipping untitled ones. Both actions feed one routine, AddFiles. It trims each name, skips empty ones and those the list already holds, appends at the bottom, and selects the last file added. Because it checks the list after each append, duplicates inside one batch also collapse. Holds compares with SameFile rather than exact text, so a second spelling of a file already listed is not added again. I keep NotInList, since callers may still rely on its exact rule. With Add no longer tied to an open quest, ConfigProjectEnabled shrinks to needing only a project file name.

For the main file, I could keep the delegate and take colours from the palette. The plainer route is to drop custom painting and let the style draw the rows. markMainFile then gives the main entry a bold font and the emblem icon, and clears both on every other entry. It runs whenever ProjectMainFile's text changes, after setProject, and after AddFiles. That covers Set, Clear, and Del of the main entry without any viewport repaints. IsMainEntry reads that marking back, so tests can check it without looking at pixels. The fixed row height goes away along with the delegate.

Enablement changes too. Add is always enabled. actAddOpen is enabled only when at least one open quest file is not held. Del, Set and Clear keep their rules. The new texts come from LangTextOr with English fallbacks, so missing translations do not leave blank captions or hints.

Other code needs to hear about edits, so the dialog gets a projectChanged signal. It fires from setProject (and so from loading and clearing), from Del, Set and Clear, and from AddFiles only when something was actually added. The header loses the delegate class, kItemHeight, EntryColor, ActiveFile and the QColor and QStyledItemDelegate includes. It gains the new action, the helpers and the signal. The uColor include and toQColor go from this file. Any other user of ActiveFile or EntryColor still needs a look.

The test fixture's fill no longer takes an active file, and the old Add rows of the command table go. New tests should pin down several things. AddFiles appends below existing entries, skips held and empty names, selects the last one added, and returns the count. Holds treats a linked path as the same file, which probably needs real files in a temporary directory. actAddOpen's enabled state tracks open quests. IsMainEntry follows Set, Clear and deleting the main entry. projectChanged fires for each kind of edit but not for an add that adds nothing. ConfigProjectEnabled is true with a project and no open quest.